When Clean leaves a found item in place, its Location cell shows the path and then appends the reason. A long path pushes the reason out of view, so users can't see why the item stayed. The reason should be visible first, followed by the path.

Today FoundListLeftInPlace takes the stored original location, or remembers it under Qt::UserRole the first time, and sets the Location column to the path followed by " (left in place: reason)". Both tool tips are set to "Left in place: reason". Column 1 stretches as the last section, but a deep path still crowds out the trailing text, which is exactly the part the user needs. The comment already says the path comes first, so that ordering is the cause.

I will build the reason as "Left in place (reason)" and put it before the path, joined by ": ". Column 0 keeps just that as its tool tip. Column 1's tool tip gets the full reason and path, so hovering shows a path that the cell truncates. Because the text is always rebuilt from the stored location, a second Clean still must not repeat the reason. The test should pin the new Location text and column 0 tool tip, and check that a repeated Clean leaves the text unchanged. The QuarantineList column widths get a small retune too.